The logger's message thread is woken by nearly every log line. A line pushed to an empty queue wakes the worker, and while a producer logs steadily the queue is usually empty again, so each line costs a thread wake-up. The producer then gives its processor to the worker for a single line. I want the logger's thread to collect lines and write them in batches. A small delay is fine, but a large backlog must still be handled promptly. A flush must see everything queued without waiting for the next batch. Other queue threads should behave as they do today.

Today `TMessageThread` has a single wake-up rule. `PushElement` records whether the queue was empty before the push and calls `FWake.notify_one()` only in that case. `Execute` drains the queue, then waits on `FWake` for up to `QueueThreadIdleWait` (100 ms), with a predicate that ends the wait on termination or a non-empty queue. This avoids one wake-up per element during a burst, because the worker is draining anyway. But the logger, built in `TLoggerManager` with `TExitMode::ProcessQueued`, is rarely in a burst. The usual pattern is one line, a drain, another line, so almost every line hits an empty queue and triggers a wake-up and context switch.

Lengthening the idle wait would not help, because the wake-up comes from the notify, not from the timeout. Dropping the notify everywhere would slow every other user of the class, since those threads rely on being woken at once (there is a test for that). So I am adding a per-thread choice, `TWakeMode`. `OnPush` is the default and keeps today's rule. `Batched` skips the per-element notify. A batched worker instead waits only `QueueThreadBatchWait` (10 ms) between looks, so a lone element is picked up within about that time. The mode goes into both constructors, so the handler-object form that the logger uses can pass it through, and it is stored as a const member next to `FExitMode`.

A backlog must not sit until the next timeout. `PushElement` now reads the queue size after the push and notifies when that size equals the mode's threshold: 1 for `OnPush`, which is the old "was empty" rule restated, and `QueueThreadBatchSize` (1024) for `Batched`. The comparison is exact, so a queue that grows past 1024 is not re-notified on every push. That is fine, because after the one notify the worker drains everything and looks again before waiting. If a notify is lost because it lands before the worker reaches its wait, the 10 ms timeout still bounds the delay, as the 100 ms timeout does today.

The logger's `Flush` records a target count and polls `FHandled` until it reaches the target or times out. With batching, Flush could spend up to a batch interval doing nothing. So the thread gets a public `Wake()` that just notifies, and `Flush` calls it right after reading the target. Shutdown keeps its own termination path and is probably untouched, since `ProcessQueued` still drains at exit. I will still check that the destructor does not depend on a push-driven wake.

The header comment needs to describe the batched mode. The `PushElement` comment should stop citing log lines as the burst example, since the logger no longer follows that rule.

The test should build a batched thread with `ProcessQueued` and a handler that records elements under a mutex. It first pushes a single element and expects it to be handled without any `Wake`, which proves the timed look works. It then pushes enough elements to cross the 1024 threshold several times (three times the batch size in total), calls `Wake`, and waits until all are handled. Finally it checks that the handled sequence equals 0..N-1 exactly, so no element is lost, duplicated or reordered across batch boundaries. The existing test that an idle default thread wakes at once on a push stays as it is, and confirms `OnPush` is unchanged.